The famous quotes window's menu check marks are unreliable, and nothing tests them. They should follow what the game is doing. The Mode menu should mark the placing mode chosen last. Show Errors should lose its mark when switched off. Perf&Rp should be marked while the report is open and unmarked once it closes. D. Opt. should stay marked when a Start hides its panel. Choosing a Word Entry length should mark that length alone, and the Mode menu should stay as it was. A wrong mark tells the player the wrong thing about the current setting.

Today these window tests read the game's numbers directly off the window object: `w->BoxCount`, `w->BoxText[i]` and `w->MoveCount`. That only works while the window itself is the game. The controls struct it renders from also carries the menu check state as separate flags: `PanelModeChecked`, `WordLengthChecked`, `mODOptChecked`, `mOMClickChecked`, `mOMDragChecked`, `mORepChecked` and `mOErChecked`. It carries button captions as strings too. Every game step has to keep those flags in step with the real state by hand. That is where the marks can drift: a flag that one path forgets to clear, or a mark set that no step ever reads.

I am taking the flags out of the controls struct. The buttons now hold steps (`StartStep`, `CheckStep`) and the report holds a `ReportView`, and the window works out captions and check marks from those steps and the game state. The game logic tests already move the same way. Their fixtures hold a test window next to a `QuotesGame` built on it, instead of deriving from a shell game, and they compare `StartStep::End` or `CheckStep::Report` where they used to compare "&End" or "Perf&Rp". With the game no longer the window's base, this file has to reach the boxes and move count through the window's game accessor. I am not keeping forwarding members on the window, because that would blur which object owns the state.

I am also adding a `const char *` overload of `action()` so the new test can look up menu items by a plain literal. Converting the literal with `QString::fromLatin1` does that cleanly. It probably also matters if implicit ASCII casts are disabled in this build, which is worth a look.

The new `menuMarks` test walks through the cases that used to be easy to get wrong.

At open it expects One Panel, Drag and Show Errors to be marked, with Click unmarked. Clicking the first Mode radio moves the mark to Click. Triggering `mOEr` clears its mark.

For the display options, opening them marks `mODOpt`, and a Start that hides `Panel3D25` must leave that mark on. For the report, ending and then pressing Command3 opens `Panel3D12` with `mORep` marked, and Command4 clears the mark. Opening the display options again shows the panel without the mark until Command6 sets it. That ordering is subtle, and I want it pinned down rather than left to chance.

For Word Entry, choosing the 35 length through `mOOpt3A35` should mark `mOOpt3` and that length, and clear `mOOpt1`. Counting checked actions in `mOOpt3Menu` must give exactly one, which catches a stale mark left on another length. Choosing Word Entry must not touch the Mode marks, so Click stays marked. Switching to `mOOpt2` should clear both the Word Entry item and its length, and leave Drag marked rather than Click.

Besides the check marks, the existing assertions stay as they were: the "Famous Quotes - Quote 1" title, the `Panel3D13` count and the "Perfect!" caption. Only their access to the game changes. They still exercise captions and focus end to end, so they confirm that the window really produces the captions the old strings used to hold.